Callers that check what a user may do on a form must spell out the rights family, chapter and program themselves. The calculation command, for example, hard-codes them for the amortization calculation. Callers should be able to ask by form name alone and get the same answer as the program's own entry. An unknown form should grant nothing.

Today AccessRights::formRights only takes a RightsFamily, a chapter and a program. So runCalc has to repeat RightsFamily::D, "Process/Relatorios" and "Calculo de Amortizacoes" to check processar. That triple already sits in programs() next to the form name, and the copy in runCalc can drift from it. I'll add an overload that takes the form, looks it up in programs(), and delegates to the existing three-argument formRights with that entry's family, chapter and program. If nothing matches, it returns a default FormRights. I'm reusing the family-specific rule rather than something like menuEnabled, because the A family reads the row differently from B and the menu. runCalc then asks for "TIMBF031".

The test should pin that the result by form equals the family-specific answer. TIMBF002 should give the same aceder and imprimir as the A check. TIMBF045, "32.2" in family B with "N", should set terminate. TIMBF031 should refuse processar. An unknown form like TIMBF999 should grant no flag at all.